In the shop merge stage, the step functions all take the stage's bundle of inputs and outputs, but the small helpers they call do not. The record reader and the progress-bar reset take only the run services, and every caller has to pick that piece out of the bundle first. The character and mail stages are being reworked so that their helpers take their own stage bundle too. The shop stage should follow the same convention, so the stages read alike and are easier to change. Nothing the user sees may change: not the progress bar, not the status texts, not the files written.

Today the shop stage builds one `ShopStageIO` in `MergeUserShops` from the run settings, the account and character products, the services and the output products. Every step function (`LoadMasterShops`, `LoadSlaveShops`, `MergeShops`, `WriteShops`, and the matching item steps) takes that bundle. Two helpers sit apart from it. `ReadShopFile` takes `RunServices&` and uses it to size the bar to the record count from the header and to show the load text for each record. `ResetBar` takes `RunServices&` and sets the bar's maximum and position. So every call site writes `io.services`, and the helpers have a different shape from everything around them.

Nothing is broken here. The need is consistency across stages. In the character stage, `StartPass`, `EndWritePass` and `TargetPath` now take the `CharacterStageIO` instead of loose services or run settings. In the mail stage, `Store`, `Drain`, `RenumberMailAttachments` and `CopyMails` now take a `MailStageIO`. If the shop stage kept its narrow helper signatures, it would be the odd one out. Every later change to what a helper needs, such as a status text that depends on the run settings, would then mean threading another parameter through.

I could argue for keeping the helpers narrow, since `ResetBar` only touches the bar and passing the whole bundle gives it more than it needs. But a uniform convention across the stages matters more here than minimal parameters. The bundle is passed by const reference, which is cheap. So `ReadShopFile` and `ResetBar` will take `const ShopStageIO&` and reach the services through `io.services`.

One thing to confirm is that calling `SetMax`, `SetPosition` and `ShowStatusText` through a const bundle still compiles. The step functions already do non-const things through `const ShopStageIO& io`, such as assigning `io.out.MasterShops`. That means the bundle holds its members by reference, and constness does not reach the referenced objects, so this works. While I am in `MergeUserShops`, I will also rewrap the `Require` call over two lines to match the wider line length used in the character stage. Its message and its six arguments stay the same and in the same order.

All the callers change together: the four `ReadShopFile` calls in the load steps and the four `ResetBar` calls in the merge and write steps. The early exits in `ReadShopFile` must keep their order. An empty path, a missing file, or a file shorter than the header all return before the bar is touched. Reading still stops at the first record that is cut short. The lambdas handed to `keep` are untouched. I should search the project for any other caller of these two helpers, although as file-local helpers they probably have none.

A test should pin down that behaviour is unchanged. For a well-formed `Shop.dat` and `ShopItem.dat`, the bar maximum should equal the header count and start at zero, and the load text should appear once per record read. For a missing file or a truncated header, the bar should not be touched at all. The merge and write passes should still reset the bar to the slave and merged counts. The written files should match byte for byte what the stage produced before the change.